The Win32 and Qt remote windows each work out the panel's tooltips on their own: which caption button or hot spot is under the pointer, its name, and the box the tip should stay up in, with a knob half's box being its ellipse cut by its clip. Each also maps panel cursors with its own switch and splits mouse input into separate press, move, release and double-click calls. The two copies can drift apart, and none of it is tested. I want the shared panel code to answer these questions once, so both windows agree and a test can pin the tips down.

Both front ends carry their own `BoundingBox` today. Each takes a hot spot's ellipse box and, only when the clip rectangle is non-empty, intersects it with the clip. The Win32 window walks `CaptionButtons()` and then `HotSpots()` to register tools. The Qt window's `ToolTip` handler calls `HitCaptionButton` and falls back to `HitHotSpot`, so caption buttons win. That is the same rule written twice in two toolkits' rectangle types, and neither copy is tested.

I'll give `PanelPointer` a static `TipAt(x, y)` that returns an optional `PanelTip` holding a name and a `Rect` area, plus `Tips()` listing every tip in the order the Win32 window numbers its tools. The Win32 side then loops over `Tips()` and converts each area with `ToRect`. The Qt side calls `TipAt` and converts with `ToQRect`. Both `BoundingBox` helpers go away. I'm not exposing a bounding-box helper and leaving the hit tests in the windows, because the caption-before-hot-spot priority is part of the rule and belongs with it.

Cursors get the same treatment. `CursorFor` is a switch in both windows, and Body is the odd case because it means the non-client cursor. If I reorder `PanelCursor` to Hand, KnobDown, KnobUp, Arrow, Body, the first four can index a four-entry `cursors_` array in each window and Body is handled before the lookup. On Win32 a null entry still falls back to `arrowCursor_`, since a resource cursor can fail to load. The test's `kCursors` names are indexed by the enum's value, so they must be reordered to match, or the effect strings will name the wrong cursor.

Pointer input is next. The four separate calls (`Press`, `DoubleClick`, `Move`, `Release`) become one `Handle(PointerEvent, PointerButton, x, y)`. The Qt overrides can then forward to a single `OnPointer` that converts the event once, and the Win32 message handlers should probably funnel the same way; that still needs a look. A move carries no button, so I'll use `PointerButton::None` for it. That raises an edge case: a press whose button is neither left nor right has to produce no effects at all: no send, no repeat and no menu.

In the test, the `Event` kinds collapse to Pointer, Cancel and TickButtonUp, with the `PointerEvent` kept as a field. The session loop then has a single dispatch case. `Lost` and `TickButtonUp` can use designated initializers so that the pointer fields keep their defaults. The sequence table also gains a row where a press with `PointerButton::None` on Audio yields an empty effect string and leaves no repeat running.

A new table test should pin the tips. The Close button gives "Close" with the box {755, 4, 770, 19}. Audio gives {200, 100, 218, 118}. The knob halves are the main case, because their boxes must be the ellipse cut to their own side: "Control -" at {647, 51, 680, 119} and "Control +" at {682, 51, 715, 119}. The gap between the halves and the plain body must give no tip at all. I'll compare the four edges through `std::tie` so a failure prints every edge. Finally, `Tips()` must have 15 entries, two caption buttons and thirteen hot spots, so that nothing is dropped or doubled.